Indexing a graph file with millions of graphs takes far too much memory. Each index row stores its own copies of the title, subtitle and both captions, even though a large file has only a few thousand distinct titles. The index should hold these rows compactly and be cheap to copy. It should be possible to keep it in a file beside the graph file, so it need not be rebuilt from scratch each time.

At present GraphIndex exposes a public QList<GraphIndexRow> called Rows. Row 0 is a placeholder, count() returns Rows.size() minus one, and row() returns a reference into the list. Every row carries four QStrings, which is where the memory goes on large files. I plan to store compact rows instead: a position, a status, a location count and four numbers pointing into one table of distinct texts, with text 0 being empty. The rows and the texts sit behind shared pointers, and each side is copied only when it is about to be changed, so copying an index copies no text. Interning happens in append through a hash of the texts, and assign accepts rows and texts read back from an index file. I will not keep returning references to whole rows, so row() will return a GraphIndexRow by value, and per-field accessors cover the hot paths.

Because Rows goes away, these power-index tests have to stop pushing onto Rows and checking Rows.size(). They will call append and count() instead. The sizes shift by one because count() excludes row 0: a header-only file gives 0, and the missing-file case, where one appended row is left untouched, gives 1. A truncated shift record still fails and resets the count to 0. The new tests should also check that row 0 stays empty and that repeated titles read back correctly.